When a Sub changes an argument that came from a structure variable's member, the change never reaches the caller. Also, if the Sub changes the index that named an array-element argument, the result lands in the wrong element. By-reference arguments should write back into exactly the spot the caller passed.

Today TransferArguments works out the argument's location twice. On the way in and again on the way out it uses a->value, or re-runs EvaluateExpression on a->code. If the Sub has changed an index variable in the meantime, the second evaluation points somewhere else. Separately, InDataArea only accepts addresses inside the two data areas. A member of a structure variable lives in its table's records, so byReference drops to 0 and the change back is skipped.

I'll add a callerAddress field to ArgumentEntry, which grows it to 40 bytes, so the static_assert changes. It is filled on kIn and reused on the way out. That also covers structure-instance arguments. byReference gets set outright each call, not only cleared. The membership check reuses a new non-stamping StructureTableHolding, which I split out of FindTableFieldByAddress. Anything else that builds ArgumentEntry records, or relies on their size, probably needs a look.

Tests should cover these cases: a Sub that increments the index of its array-element argument still writes back to the original element; a structure member passed in gets the change; and a constant or expression passed in still gets nothing written back.